The test helper that answers pop-ups during UI tests has no way to deal with the serial-number dialog. When a flow shows that dialog, a test can neither record its header nor type a serial and confirm it, so those paths cannot be driven end to end. Tests should be able to queue serials to enter and see which serial prompts appeared. The header colour the helper captures for ordinary pop-ups is no longer needed and should go.

Right now `PopupAnswerer::eventFilter` reacts to `QEvent::Show` only for objects that `isPopup` accepts. It records class name, header, text, read text and both button labels into `m_shown`, plus the header label's `WindowText` palette colour, then queues the next answer. The serial dialog needs its own handling: a line edit has to be filled before the right-hand button is pressed. So I check first whether the object inherits "SerialDialog" and return early. I match by class name rather than including the dialog's header, which keeps the helper loosely coupled. I append the header text to `m_serialHeaders`. If `m_serials` has an entry, I take it now and, from a zero-delay single shot, fill `SerialLineEdit`, then click `RightPopupButton`. Doing it inside the Show handler would act before the dialog's own event loop is running. The dialog may be gone by the time the timer fires, so I hold it in a `QPointer` and do nothing if it has been destroyed. With no serial queued I only record the header and leave the dialog open.

The colour capture in `m_shown` goes. The header-colour test is being dropped elsewhere, so the colour field in the record struct has to be removed in the header file as well. I also need the `QLineEdit` include. Tests should pin down that a queued serial reaches the line edit and confirms the dialog, and that the headers get recorded even when no serial is queued.